The graphics window only gets a scale when it opens. It cannot know where snapshots go or which video adapter the machine emulates, and it is hidden again when the machine returns to text mode. The window should be able to show the text screen too, honour the snapshot directory, and match the adapter.

Right now open_window_view takes a bare int scale. The dispatcher in this file passes that int through the loaded WindowModule's function pointer. The terminal host calls it with options_.scale and nothing else. To hand the window the snapshot directory and m.video.adapter as well, I would otherwise keep growing a positional parameter list. That list would have to be repeated in the pointer type, the no-SDL stub and the module. A WindowViewOptions struct keeps that to one place, and later additions stay cheap. The tests can use designated initializers such as {.scale = 1}, and {} for the no-display case.

Because the pointer signature changes, kWindowModuleAbi has to fold in sizeof(WindowViewOptions) too. Otherwise a stale dospc_window.so would be accepted. The stub and the tests need the new signature. The tests should still pin down three cases. A scale of 1000 gives "no window could be opened (". No display gives nullptr with an empty why. An offscreen window forwards keys.